The auto-upload file is read in a way that fails silently. If it cannot be read, the caller gets an empty section and no reason why. Separately, a path longer than a fixed limit is quietly ignored here, while other places cut such paths instead. The reader should report why a file was refused, the same way the settings file does. Deciding whether a path is usable should happen in one agreed place, not here.

Today `AutoUploadFile::ReadSection` opens the path with an ifstream. If that fails it returns an empty `Section`, and the caller cannot tell a missing file from one that was refused. `PathAfter` also drops any path longer than `CGpsUnit::kPathLength`. The pickers do something different: they resize the path to the limit, which would name another file. I want one text-reading routine shared with the settings file. It reads the whole file and either succeeds or fills `section.refusal` with a reason, so `Section` needs that member. Parsing then runs over an istringstream, so `ReadLine` takes that instead of an ifstream. Its trailing carriage return handling stays as it is. Any result other than a full read returns the section early. A plain missing file probably leaves the refusal empty, and I still need to confirm that in the shared reader.

The length rule leaves this file altogether, along with `CMainFrame::kPathLength`. The pickers move to a shared path check. I still need to confirm whether auto-upload paths reach that check before use, or whether a long one now goes through unchecked. Tests should cover three things: a refused file surfaces its reason, a long path is returned whole rather than empty, and CRLF lines still parse.